Several Windows test fixtures each carry their own copy of the same helpers. Each builds the path to the marker program from the module folder. Each deletes its sandbox folder with a hand-written SHFileOperationW block. Two of them also poll for the marker's output file in their own way. The copies have drifted apart in small ways, such as trailing-backslash handling and whether the marker file is deleted after reading. Tests should share one implementation so they behave the same and are easier to maintain.

The shell-verb fixture's TearDown fills an SHFILEOPSTRUCTW with the sandbox path and an extra L'\0', then calls FO_DELETE with FOF_NO_UI. The icon test builds module_folder() + L"\\kestrune_marker.exe" by hand. The actions and terminal fixtures do the same, and each has its own wait_for_marker loop plus manual handling of KESTRUNE_MARKER. They don't match. The actions fixture strips the sandbox's trailing backslash before deleting and leaves the marker in place after reading. The terminal fixture doesn't strip anything and deletes the marker itself. I'm moving folder removal into test_folders_win32.h as remove_folder_tree. It drops one trailing backslash before adding the double-null terminator, so sandboxes ending in a backslash work too. The marker path and its wait/cleanup move into a shared marker_file.h, with marker_exe() and a MarkerFile held in std::optional so TearDown can reset it before the folder goes away.

In this file the change is small. I include marker_file.h, replace the teardown block with remove_folder_tree(sandbox_), and use marker_exe() in IconsFromRegistryClassesAndAssociations. The existing ASSERT_NE on the file's attributes should still catch a missing marker build. The icon comparison should keep passing as long as marker_exe() resolves to the same path as before, and that needs a check. If the shared header pulls in shellapi.h, this file no longer needs to include it directly, but that also needs a look.